A step that calls a procedure at every evaluation can produce tens of thousands of report lines. Once a run has seen its 10,000 different reports, every later new line is told each time it occurs, so the client is flooded. Lines past that limit should be held back and counted together in a single closing line, and no line should be told twice. Repeat counts should also reach the client when a long step is stopped with command 14 or the engine is ended with command 2. Separately, a 1,024 by 1,024 procedure call that supplies its own derivatives should still prepare.

Today a repeat scope remembers up to its maximum number of keys (10,000 different reports, going by the message text) and counts repeats of those. The old unit test in the repeats suite spells out what happens after that: a report it cannot remember is "told every time". With one step of tens of thousands of evaluations, each one saying a line that comes back only after a long cycle, the output has no bound. It grows with the number of calls, not the number of distinct lines. I want the number of lines told to stay bounded however many calls a step makes.

The repeats code suggests two ways out. One is to raise the key limit, but that only moves the flood further out and costs memory. The other is to stop telling anything that falls past the limit, count it, and finish with one line: "N further reports were not told: beyond 10000 different reports a run tells only new failures", followed by the last lines that were held back. Failures still need to explain why work ended, so they get their own smaller set of keys. That part lives in the repeats code. Here I need end-to-end coverage through a real procedure.

For that I am adding a tally fixture. A procedure rtally returns x and prints a line that comes back every `cycle` calls. It is flagged to be called at every evaluation, so its call count follows the integrator and not input changes. That needs a new flag constant next to kDerivatives and kProblemCalls. The model is x' = y - x + 1 with y from the call, so the call is part of every residual. The run is started and stepped once, and a helper sends the next step and waits for the procedure's "rtally passed N calls" line.

The flood test uses a cycle of 12,000 and steps of at most 5e-6 over an interval of 1.0, so it makes many more evaluations than there are keys. I collect only the lines that arrive after the step command. I check that no "rtally call" line appears twice, that more than 9,000 distinct ones were told, that the held-back count is above 30,000, and that the total stays within twice 10,000 plus some slack. This test is heavy, so it is skipped under the thread sanitizer, like the other large ones.

Counts are told when a scope ends, so a step that never ends on its own is the edge case. With a cycle of 100 and a step length of 1e8, I wait for 1,000 calls and then send command 14. The test should find "rtally call 1" counted at least nine times, and the report of that count should come before "Simulation run has been interrupted.", meaning the scope is released before the interrupt is announced. The same step ended with command 2 has to deliver the counts before the engine goes away: I collect until the peer is lost, check the count, and expect exit code 0. The engine's interrupt and shutdown paths probably need a look to make sure they release the scope in that order.

I am also pinning down a case near the memory work already in this file. A call with 1,024 array inputs and 1,024 outputs that gives its own derivatives has to prepare without any "derivative entries" complaint. It should then solve a steady state with y(i) = i·x(1), so the first output is 0.5 and the last is 0.5·1024. The new tests need algorithm and map for max_element, find_if and the per-line tally.